The main window is still one large class with names that say little: a label called "lblSesionCaption", a help button called "StyledSpeedButton1", a timer called "Timer1", and public handlers like "N4Click" and "DoChangeLanguage" that exist only so tests can call them. Tray handling and setup/update actions are mixed into the window itself. I want the window split so the tray and the setup actions are their own parts, with clear names, and the tests should reach behaviour the way a user does (menus, buttons), not through handler methods. Language switching, tray items and help links must behave as before.

Today the window tests go straight into `TfrmMain`. They read labels through a `Control<QLabel>` helper. They switch language with `DoChangeLanguage`. They open the contact page by calling `N4Click()` directly, and they find the help button by the object name `StyledSpeedButton1`. The caption label's object name `lblSesionCaption` is misspelled. These names leak the form's internals into every test, and each handler that has to stay public only for a test makes the split harder.

The split puts the tray icon, its menu and the hotkey registration behind a tray part reached through `Tray()`. Setup and update actions go behind `Setup()`. The window keeps `ChangeLanguage` and a `FrameTimer()`. Once the tray menu belongs to the tray part, the window no longer has an `N4Click` to call. The honest way to test the contact link is then to trigger the `N4` action in `Tray().Menu()`, the same thing a user clicking the tray item does. I go through the menu and not `FForm->findChild`, because the tray menu is probably not parented under the window. A lookup from the window could come back null and crash the test.

For label lookups I switch to plain `findChild<QLabel*>`. That is standard Qt and needs no form-specific template, so the `Control` helper can probably go away once nothing else uses it. I still need to check the other callers. I also rename the caption label to `lblSectionCaption` and the help button to `btnHelp`. Those object names are what the tests key on, so every lookup has to change along with the UI code, and any translation-table keys bound to the old object names need a look too. `Button("btnHelp")` must still resolve to the same help button, or the first URL will not be recorded.

Other test files move with this. The tray test fixture builds `TMainWindow` from `TMainWindowServices` and registers the hotkey through `Tray().RegisterHotKey()`. The setup tests use `TSetupServices` and stop `FrameTimer()`. The update tests reach `UpgradeAction`, `StartupUpdateCheck` and `UpdateWorkflow` through `Setup()`. In this file I only need the tray header included, so `Tray()` and its `Menu()` are complete types.

The language tests themselves should keep pinning the same behaviour. Choosing English from the menu retitles the window, relabels the section caption and buttons, and checks only the English item. `ChangeLanguage(3)` retitles the window and moves the check from `English1` to `N11`. A stored language applies at start, and the speed label shows the chosen speed, not its own table caption. Switching language keeps the scheme buttons' tooltips, refreshes the palette title to "Color Palette - Midnight Slate Blue", and gives custom-colour buttons their right-click hint.

The help and contact test is the one whose wiring really changes. It must still record exactly two URLs, both starting with "https://", the first ending in "/halovane.html?lang=en". That proves the help button and the tray contact action both carry the language code after the move. If triggering the tray action silently did nothing, the size assertion would catch it. That is the check I want guarding this rewiring.